Two places build numbers for filter descriptions, and each has its own copy of the same locale-independent formatting: one in the filter-graph building code and one in the loudness encoder. Both should use a single shared text routine, so the "C" decimal point rule lives in one place and new callers can reuse it.

Today the filter-graph code keeps a private FixedText in an anonymous namespace, six decimals by default. The loudness code has its own Number that always prints two decimals. Both call std::to_chars with chars_format::fixed into a stack buffer, which writes a point no matter what the locale is, and both copy up to the returned ptr. The logic is the same; only the precision and buffer size differ. I'll move a single FixedText(double, int ADecimals = 6) into the text routines, next to CodecNameText, with a 64-char buffer and the <charconv> include. The default of 6 keeps the graph builder's existing calls unchanged.

The graph builder drops its local copy and its <charconv> include. It probably already pulls in the text routines header, but I need to check that. The loudness file gets that include, and Number becomes a thin wrapper around FixedText(AValue, 2). That keeps its call sites as they are. A test should pin down the output for two decimals and for the default six, rounding, and negative values such as the -70 silence level. It should also check that the output is unchanged when a comma-decimal locale is active.